UTF-8 decoding is written out more than once in the codebase. The quoting code that renders a parameter value as text carries its own decoder, next to a separate validity check and a separate lossy replacer elsewhere. Each copy has its own rules for overlong forms, surrogates, out-of-range code points and truncated sequences, so they can drift apart. I want the value quoting to use the project's single UTF-8 decoder. Its visible output must not change: valid text passes through as before, and each byte that starts no valid sequence still becomes one U+FFFD.

Today `quoted_text` walks the string with a local `decode_utf8`. That function reads the lead byte and works out the sequence length. It checks continuation bytes, rejects overlong encodings, surrogates, and anything above 0x10FFFF or with a lead above 0xF4, and returns `replacement_character` with a length of 1 on any failure. The caller then uses the code point value to decide whether to emit `replacement_bytes` or the original slice. A side effect is that a genuine U+FFFD in the input also takes the replacement path. That is harmless only because the bytes are identical.

The reason for the change is duplication. The validity check and the lossy replacer are moving under a shared UTF-8 module, `utf8::is_valid` and `utf8::lossy`. The quoting code is the last hand-rolled decoder, so I switch it to `utf8::decode` and take `utf8::replacement_bytes` from the same place. The local `Decoded` struct and the local byte constant go away. I keep `replacement_character`, because `append_character` still needs a code point to switch on. I probably expect the shared decoder to signal "no valid sequence here" with a length of zero rather than a sentinel code point. That is cleaner than overloading U+FFFD, and it means a real U+FFFD in the input now flows through the ordinary path with its own bytes.

I could reuse `utf8::lossy` on the whole string first. I don't, because lossy replaces each maximal invalid subpart once, while quoting has always replaced one byte at a time. A truncated "\xE2\x80" gives two replacements here, one per byte. So on a zero length I append the replacement, drop exactly one byte and continue. Dropping `sequence.length` would loop forever, so the one-byte advance matters. The comment about the reader never letting such bytes through moves to the call site.

Tests should pin down the per-byte behaviour through `quoted_text`. Cases: a stray continuation byte, an overlong "\xC0\xAF", a surrogate encoding, a code point past U+10FFFF, and a truncated sequence at the end. Each should yield one U+FFFD per offending byte. Valid multi-byte text and a literal U+FFFD should come out byte-for-byte unchanged.